Paranoia rips come out wrong on drives whose audio cache is larger than the cache size paranoia itself is told about. Paranoia tries to push old sectors out of the drive's cache before re-reading a doubtful spot, but on such a drive its flushing read still lands inside the cache. The re-read then comes from the cache, bad bytes and all, and a flaky sector is "confirmed" instead of being read again from the disc. Paranoia reads need to defeat whatever cache size the probe measures, not only caches up to paranoia's own limit.

Today the paranoia reader replaces the drive record's read_audio with ReadThroughSource. That hook finds the drive's TSectorSource through a per-drive map and passes every read through to it. Paranoia's own cache model is capped at ParanoiaCacheModelSectors (1200). The comment explains why it is only ever shrunk: growing it makes libcdio-paranoia 10.2+2.0.1 write before its read buffer. So when the probe reports, say, 2000 sectors, paranoia still believes the cache is 1200. Its cache-defeating read, the one it issues with a null buffer and whose data the hook throws away, asks for a sector just outside a 1200-sector window. That sector can still be inside the real cache, so the following re-read is answered from cache.

Raising paranoia's model is ruled out by that out-of-bounds write. What I can change is where the discarded read goes, because the hook sees every read. When the buffer is null, nobody looks at the bytes. I can move that read's start anywhere without touching the audio paranoia gets back. Real reads must never be moved, because their bytes are the rip.

For that I need two more facts per drive besides the source: the probed cache size and where the last read ended. The map's value becomes a small record holding both, and Add takes the cache size, passed down from TParanoiaReader through THookedDrive. Find returns a pointer into the map so the hook can update LastReadEnd after each read. std::map nodes stay put when other drives are added or removed. Only the thread reading through that drive touches its entry, so the mutex can keep guarding the map alone.

The redirect rule: leave first alone when the cache is no bigger than paranoia's model or nothing has been read yet. Otherwise I treat the cache as possibly holding CacheSectors on either side of LastReadEnd, with one sector of margin, since a drive may keep sectors behind as well as read ahead. If the requested range already lies wholly outside that window, it stays where it is. If not, I prefer to read just past the window, when that read still ends by cdio_cddap_disc_lastsector. Failing that, I read just before the window if that stays at or above 0. Failing both, I read at whichever end of the disc is farther from LastReadEnd: sector 0 when the last read ended past the middle, otherwise the last sectors-long run before the end, clamped to 0. LastReadEnd is recorded from the first actually used, so a redirected flush correctly moves the model of what the drive now holds.

One more detail: the redirect happens before the read loop, so the timing, the tally and the stop at the first failed sector all apply to the moved read as before. The discarded buffer is sized from sectors, which the redirect does not change. I should still check that a read ending exactly at the disc's last sector is accepted by the source, since the bound is inclusive.

The existing simulated-drive test covers only a 1000-sector cache on a 3000-sector disc. I'll make it parametrized over the cache size and disc length, with the flaky run placed 500 sectors before the disc's end and the burst read ranges shifted to match. A 2000-sector case on a 4500-sector disc exceeds paranoia's model. The test should pin down three things for both cases. A burst re-read really is served from the cache. The probe measures the exact cache size. A paranoia read of the track still matches the track's true bytes.